The tears-and-confession scene in `tears_and_confession()` reads heavy. Almost every emotional line starts with "……". The narration explains feelings the art and the pauses already carry. Some of the boy's lines spell out what he sees, such as "すごく疲れてるみたいだ", instead of just noticing it. I want the dialogue and narration tightened so the characters sound natural and the moments land harder. Keep ellipses only where a pause really matters, and keep the moment right before the answer immediate. The scene's flow, the art, the music cues and the number of message boxes must stay the same.

The scene runs as a fixed sequence of calls: `fade`, `music`, `face`, `picture`, `mask`, `lays` and `message`. The only thing I plan to touch is the string literals passed to `message`. Right now Shibuki's lines are packed with leading "……": "……ありがと。", "……やだ。", "……私、ただ、ここにいたいの。", "……え。". The boy's lines use it too, as in "……今日は、もう家に帰ったほうが" and "……僕も、そのほうがいい。". When every line pauses, no pause means anything. The one I want to keep is "少年「……好きだよ。君のことが。」". That hesitation is the emotional pivot of the scene, and it only reads as a hesitation if the lines around it are clean.

Some lines also tell instead of show. The opening narration says he greeted her "いつもと変わらない顔". Having him look up with the carving knife still in hand puts him at his work and sets up the later sound of wood being carved. The handkerchief line currently describes a blue check pattern. Saying it is carefully ironed says more about him. When she breaks down, "うっ……ひっく……" becomes an embarrassed apology that her tears won't stop, which suits her better than a sob transcript. The boy's "顔色がよくない。すごく疲れてるみたいだ。" shrinks to "顔色も、よくない。". The "も" links it to his previous observation about the untouched wood, which is how someone who watches rather than lectures would talk. "もう家に帰ったほうが" loses "もう家に" for the same terseness. "もう少しだけ" becomes the more childlike "もうちょっとだけ".

For the question itself, "私は……何？　友だち？　それとも……。" becomes "私って、何？　友だち？　それとも――". The dash cuts her off instead of letting her trail away, and that fits the tension. "ねえ……" becomes "ねえ。" for the same reason. The three narration lines just before the confession that were in past tense, plus the line about where his eyes are, shift from past tense to present: "握りしめている", "止まっている", "聞きたい", "見ている". That pulls the reader into the held breath. "声が出なかった" stays in past tense because it reports a completed failure to speak, and the lines before the question keep their past tense as well.

I considered cutting or merging some messages to tighten further. But the `face` changes are sandwiched between specific `message` calls, and `music("verdure")` and `music(0)` are timed around them. Changing the call count would shift those cues. So each message keeps its slot, and only its text changes.

Formatting needs care. Multi-line messages use "\r\n" followed by full-width-space indentation "　　　" to align under the speaker's name. Wherever I shorten a wrapped line, such as "今日は、帰ったほうが", the break and indent must stay intact. Shorter text should never overflow the message window, but I still want to look at these boxes in the running game to make sure the wraps still look balanced. I also need to check that the changed strings don't appear anywhere else, such as a backlog, a script text resource or translation tables. Those are probably worth a search before I finish.

A test worth having here is a check on structure, not wording. The sequence of `face`, `music` and `picture` calls should be unchanged. The number of `message` calls in `tears_and_confession` should stay the same. Every continuation line after "\r\n" inside a speech should still start with the full-width indent, and the last one should close with "」". A playthrough of the scene should confirm that the one remaining "……" on the confession line reads as intended.